The Qt list view backing the entry list does not keep Qt's item-model contract. Rows are inserted, deleted or cleared first and only reported to the view afterwards. A bulk insert at the top also reaches the view as a run of single-row inserts instead of one change. Views, proxies and selection models that depend on the begin/end notifications can then see stale counts or misplace the selection. I want every list change to be announced properly, so that Qt's own model checker accepts a full session of edits, and I want a bulk insert to arrive as a single change in its given order.

Today EntryList::InsertTop pushes the row onto m_rows and then calls RowsInserted. DeleteRow erases and then calls RowsRemoved, and DeleteAll clears and then calls RowsReset. All of these are after-the-fact notifications. Qt needs beginInsertRows, beginRemoveRows and beginResetModel to be called while the old data is still in place. The vector overload of InsertTop loops in reverse over the single-entry version, so N entries produce N separate notifications. I'm splitting each notification into a Begin/End pair around the mutation. The bulk insert builds its unique_ptrs first, then brackets one m_rows.insert at the front with a single BeginInsertRows(0, count). An empty vector returns early and sends nothing, because an insert of zero rows is not a valid range for Qt. I'll check SetRow, sorting and Reverse against the checker too, although their code may not need to change.

The view interface, the Qt adapter and the fake list view all have to follow the new Begin/End methods. Inserting above the selection should move the selection mark down.

On the Qt side I'll wrap the model in QAbstractItemModelTester in Fatal mode. Then I'll drive a mixed session: add titles, bulk-insert at the top, sort, reverse, SetRow, select and delete row 0, then DeleteAll. After the bulk insert, the sort, the SetRow and the delete I'll compare the displayed titles as one space-joined string. I'll also confirm that deleting the selected row leaves SelectionMark at -1. In the fake-view test I'll check four things: an empty insert causes no change, three entries land in order above "old", they arrive as exactly one Insert starting at 0 with count 3, and the mark moves from 0 to 3.